Tests that check assertion or trace output each hook the trace sink by hand: they install a lambda that appends to a local string, then restore the previous sink further down. When a test returns early, the restore is skipped and a sink pointing at a dead local stays installed. Several test headers also carry their own copies of a capture class. There should be one shared, scope-bound way to capture trace text in tests.

At the moment the VyBzipStream test, like the VyMemFile, VyFontDesc, VyConfigFile, VyThread and VyTrace tests, calls VyTrace::SetSink with a lambda capturing a local VyString by reference, and calls SetSink(previous) by hand. In TerminateLetsGoOfARunningThread an ASSERT_TRUE sits between the two calls, so if it fails the sink keeps pointing at a destroyed string. Two test headers already define a VyTraceCapture that does this in a constructor and destructor. One has Count, the other has Clear. The game test header has a TraceCapture with Has. I want a single RAII class in vythread/VyTraceCapture.h that restores the sink in its destructor, and each test should include it instead of VyTrace.h. It needs Text and Clear, which the bzip test uses to reset between its two halves. Count, and Has or its callers, still need a look.

With scope-bound restoration the capture now lasts to the end of the test body. In the bzip test it is declared before the streams, so destructor-time traces land in it rather than in the previous sink, which is probably harmless. In the thread test I declare it after the thread so it goes out of scope first. The existing expectations on the report text should pin down that behaviour is unchanged.